The same few text chores are written out separately in several places: trimming blanks, splitting on a separator, reading a run of decimal digits as a bounded number, and reading the one-to-six-digit number after a port or device prefix. Each copy differs a little and can drift. We want one shared version of each so that the doctor code, the settings parser and the move-list code all read these texts the same way.

In this file, an anonymous helper, digits_value, rejects empty text, text over six bytes and any non-digit, then calls std::stoul. Another doctor file has its own numbered that repeats the same six-digit check with stoul. The settings parser separately keeps a private decimal with a limit, and trim_blanks and split_fields beside it. The move and PV code split on spaces by hand. I am moving the general pieces into the shared text helpers: trimmed with a blank set, split, and decimal_number with a limit. The six-digit port rule stays in the doctor namespace as a public port_digits. That way numbered and this file share one definition instead of copying it. port_digits keeps the size check before calling decimal_number with 999999. Empty text and non-digits are still refused. Six digits cannot go over that limit, so the accepted set looks the same as before.

numbered used to refuse a name no longer than the prefix. Now a bare prefix gives empty digits, and decimal_number refuses those. Its header needs a port_digits declaration. Tests should pin down the following. COM0 and "COM" plus six digits still parse. Seven digits, an empty rest and a stray letter return nothing. /dev/ttyS0 maps to 1. split keeps empty pieces, so callers that ignore empty words must still skip them.